There are three problems in the print dialog. The page-ranges field stops one column short of the stretching column, so it looks shorter than the row it sits in. The copies spin box is stretched across the full width of its form row, which looks odd for a two-digit number. And when the page count changes before the user has picked a range end, the "to" page can land on 1 instead of the last page. The dialog should keep the ranges field and the copies box at sensible sizes, and when no end page has been chosen yet, the range should follow the page count.

In the constructor, `m_pages` is placed at row 2, column 1 with a column span of 3, so it covers columns 1 to 3. `grid->setColumnStretch(4, 1)` makes column 4 the stretching one, so the field never reaches the column that grows. I will widen the span to 4 so the field fills the row. `m_copies` is passed straight to `lower->addRow`, and the form layout probably widens it to the field width. Putting it in a horizontal layout next to a stretch keeps the spin box at its natural size and left-aligned, and the row itself does not change.

In `ShowPaper`, `wasWhole` is worked out before the ranges are reset, and only as `m_to->value() == m_to->maximum()`. The later check `m_to->value() < 1` runs after `setRange(1, m_pageCount)`. By then the spin box has already clamped any value below 1 up to 1, so that check probably never fires. The result is that a not-yet-chosen end page gets stuck at 1. I will fold the "below 1" case into `wasWhole`, taken before the ranges change, and use `>=` against the maximum so the comparison holds up at the bound. The fallback check after the reset can stay; it does no harm. Whether `m_to` can really start below 1 depends on how it is set up earlier, and that still needs a look.

A test should change the page count through `ShowPaper` and check three cases: a range that ends on the old last page moves to the new last page, an unset end also lands on the new last page, and a range the user picked inside the document stays as it is. The layout changes only need a quick visual check.